The importer reads every source file as cp1251. Files saved as UTF-8, whether with a byte order mark or without one, come in with their Cyrillic text garbled. I want such files recognised and converted to cp1251 on import, both from disk and from text passed in directly. Any character that cp1251 cannot hold should become "?" and be reported once per character, so nothing is lost silently. Separately, the user's own list of macro names, one per line in Macros.txt beside the configuration file, should be read at the start of each import so the parser knows those names.

Today ImportFile reads the raw bytes and hands them straight to ImportedText and then to NoteDisk. ImportText does the same with the caller's text. Nothing looks at the encoding, so UTF-8 input is taken byte by byte as cp1251. The macros_ vector is described as coming "from the user's list", but probably nothing fills it yet. I need to check that. If it is empty, the parser never sees user macros.

Detection has to be strict enough that a real cp1251 file is never taken for UTF-8. A leading EF BB BF marks the file as UTF-8 at once. Otherwise I scan the bytes. A lead byte from C2 to DF takes one continuation byte, E0 to EF takes two, and F0 to F4 takes three. Any other lead byte, a sequence that would run past the end, or a continuation byte without the 10xxxxxx form rules UTF-8 out. Pure ASCII also counts as not UTF-8, because there is nothing to convert. Cyrillic cp1251 text almost never forms valid sequences, so this test is a reasonable way to tell the two apart. I prefer it to a setting or a guess based on the file extension.

For the conversion I decode each code point and ask qx::cp1251::ByteOf for the byte. When it has none, I write "?" and record the code point in a list, but only the first time it appears. ReadUtf8 then turns each recorded code point into an entry in Unplaced that gives it as U+XXXX, with the current FileName and line 0, since one report per character is more useful than one per place. The conversion runs in place on a std::string, so that ImportFile and ImportText share it. In ImportFile I copy the bytes only when at least one byte is 0x80 or higher, which leaves plain ASCII files without the extra copy. ImportText always copies, because its input is already a CStr view. One consequence needs a look: NoteDisk will now see the converted bytes, not the file on disk. Positions it records for UTF-8 files therefore refer to the shorter cp1251 text. That may matter wherever those positions are used later.

For the macro list, ImportTree runs once per ImportElement, and ImportElement resets a new macrosRead_ flag. The first ImportTree then loads HomeDir plus "\Macros.txt", falling back to C:\Qxe when there is no CoreApp. The list is cleared first, so a missing or unreadable file leaves it empty and keeps no stale names. Each line is trimmed of spaces, tabs and CR, and blank lines are skipped. Reloading on every import means a user who edits the file sees the change without restarting. The new header members, macrosRead_ and the ReadUtf8 declaration, go alongside; LoadMacroList must be declared there too.

Edge cases to keep in mind. A file that is only a BOM converts to empty text. Without a byte order mark, a truncated sequence at the end makes detection fail, so the file is read as cp1251 instead of half-converted. Four-byte characters such as emoji always become "?". CRLF handling stays inside ImportedText, after conversion.

Tests should cover the following. UTF-8 Cyrillic, with and without a BOM, gives the same CStr as the cp1251 original. A cp1251 file passes through unchanged. An unmappable character repeated twice produces one "?" per occurrence but a single Unplaced entry. Macros.txt with blank and padded lines yields only the trimmed names, and a missing file yields an empty list.